A cart's fades are audible as stairs. The gain moves only at whole seconds, in steps of a third of the volume, and it changes once per 100 ms block. A jump of the position thumb or a pause inside a fade resumes it on the wrong step. A looping cart restarts on a rounded second rather than at the file's true end. Fades should be smooth linear ramps along the file's own time line. The fade-in should rise from silence at the first frame to the volume 3 s later. The fade-out should fall to silence on the last frame. Every pass of a loop should get its own ramps.

Today the fade rules work in whole seconds. `nearestSecond` rounds elapsed milliseconds to the nearest second, halves to even. `fadeAtStart` and `fadeStep` then set the gain to a third, two thirds or all of the volume. `blockGain` hands one number to each 100 ms block. `loopDue` fires once that rounded second reaches the length. The stairs therefore come from the rule itself, and so does a loop point that is off by up to half a second. Elapsed time does not say where in the file a jump or a pause left us, so the fade state is only as good as the last step.

I want the fade to be a function of the frame in the file rather than of a clock. `fadeRampFor` builds an `audio::FadeRamp` from the settings. It uses `kFadeSeconds` times the sample rate in frames for each enabled side. It gives no ramps when `fadesApply()` is false (under 6 s) or the sample rate is not positive. The gain applies that ramp frame by frame in `applyInPlace`, so no per-block stepping is left here. I could keep `fadeStep` and just shorten its step, but that still ties the fade to elapsed time and to block boundaries. A frame-based ramp gets jumps, pauses and loop passes right for free. `loopDue` and `nearestSecond` go away: the seamless loop reads by frames in cartloop.cpp.

I still need a `FadeState` for whatever shows whether a fade is active and at what percent. `fadeAt` answers that for one frame. It is active when the frame is at or before `fadeInFrames`, or at or after `totalFrames - 1 - fadeOutFrames`, and its gain is the volume times `ramp.at(frame)`, rounded half to even. Outside the ramps it reports inactive at the volume. There are edge cases to watch. On a file exactly 6 s long, the two ramps meet in the middle. When totals are small, the fade-out bound could go below zero.

Callers have to follow. `startPlayback` takes `fadeAt(..., 0)`, and `FeedBuffer` passes the volume, ramp and first frame to `applyInPlace`. Any remaining uses of `fadeStep`, `blockGain`, `loopDue` or `nearestSecond` elsewhere still need a look. Tests should pin down several cases. With the fade-in on, frame 0 gives gain 0, active. At whole seconds the gain passes the thirds of the volume. The last frame reaches silence under the fade-out. A frame between the ramps is inactive at the volume. A 5 s file or a zero sample rate yields a ramp with no fades.